Choosing a scanner under "Select TWAIN source" or opening "TWAIN Acquire" asks the SANE library directly on the main thread. A network scanner can take seconds to answer, and during that time the whole station freezes and stops receiving. Listing devices and reading a device's options should happen off the main thread, one request at a time, while the window stays responsive.

Today ScannerCapture::selectSource calls m_scanner.available() and devices() inline, and acquire() calls m_scanner.options() inline. Only the Scanning stage already runs aside. I want both queries to go through the same aside mechanism. To do that I'll add an Asking stage, keep a fresh m_shared token that a late completion can check against, and move the follow-up work into offerSources and showOptions. When no runAside hook is installed, the work runs synchronously, but the unit test fixture installs one, so its tests now have to finish the pending work after selectSource and acquire. Every setter that used to refuse only during Scanning now has to refuse whenever the stage is not Setup. ScannerWindow::draw should disable the combos and the Scan button while busy, not only while scanning.

This widget test drives the real main window. There the device list and the options now arrive later, so comparing op.lists straight after triggering the action would probably fail. I'll use QTRY_COMPARE on the list count, and QTRY_VERIFY that the scanner window becomes visible once the options have been read. Checking findChild first still makes sense, because the window object should exist before it is shown. While I'm in this test, I'll save a grab of the window when TAVOLK_SCREENSHOTS is set.